Program windows have two problems. Text in gadgets is often cut off, because gadgets are placed by pixel in small fixed areas and the default font is too big for them. Pressing Return or Enter does nothing, even when the window has a default button. Users expect text to fit and expect Return to activate the default button, as it does in ordinary dialogs.

Right now ProgramWindow sets an InnerArea as its central widget and leaves the font at whatever Qt gives it. Gadgets sit at fixed pixel positions with small fixed sizes, so a normal-sized font overflows and the text gets clipped. I'll give inner_ a copy of its own font with the pixel size set to 11 and the stretch set to condensed. That font is inherited by the gadgets created under it, so the window itself does not need a new font, and a smaller narrow font fits those areas. I'll use a pixel size rather than a point size because the layout is in pixels.

Return/Enter is a second gap. In a QDialog, Qt presses the default button itself, but this window is a QMainWindow, so a button's isDefault flag has no effect here. I'll override keyPressEvent, declared in the header, and handle Key_Return and Key_Enter. It looks through the direct QPushButton children of inner_ and clicks the first one that is default, enabled and visible. Any other key, and a Return with no such button, goes on to QMainWindow. Since only direct children are searched, buttons nested deeper are not found. If a window has more than one default button, it is unclear which one gets clicked. A test should check that Return clicks the default button once, that a disabled or hidden default button is skipped, and that the font's pixel size is 11.